Today, deleting a cost centre, unit, product or supplier from the master tables does not take purchase requisitions into account. A requisition only protects the company it belongs to. So a cost centre, item, unit or quoted supplier that a requisition or its lines still name can be deleted, and the requisition is left pointing at nothing. Those rows should be protected as well, and the block message should name requisitions as the user of the row. The columns are now indexed, so the check is cheap.

The reference registry pairs each master table with the document columns that use its rows, and each entry carries a label and a width. For requisitions it holds one entry only: EMPRESAS against COMITECOMPRAS.EMPRESA, which the lead of the key covers. The comment states why the rest were left out. The cost centre on COMITECOMPRAS, the product and purchase unit on COMITECOMPRASDETALLE, and the product and supplier on COMITECOMPRASDETALLEP had no index, and checking them would scan the whole table. The migration 017_requisition_reference_indexes.sql now supplies those indexes, so that reason no longer holds.

I am adding five entries, all under the "requisiciones" label, and putting that label in a local constant instead of repeating the literal. CENTROCOSTOS maps to COMITECOMPRAS.CENTROCOSTO. Note the singular name there, unlike the CENTROCOSTOS column on ORDENCOMPRA. UNIDADES maps to COMITECOMPRASDETALLE.UNIDADCOMPRA. PRODUCTOS maps to both detail tables. PROVEEDORES maps to COMITECOMPRASDETALLEP.PROVEEDOR. The widths follow the order entries for the same master: 30, 50 and 40, plus 30 for suppliers. I place the new entries after the CENTROCOSTOS order entry, which follows the EMPRESAS requisition entry, and before the order detail entries. That order probably affects which referrer is reported first, so I should check that the order-based messages stay as they are. I also rewrite the comment to point at the migration, rather than leave the old warning, which would now be wrong.

The movement-references test takes rows of master table, key, insert statement and expected label. I am adding one case each for a cost centre ('300'), a unit ('KG') and a supplier (900100). Each inserts a minimal requisition header or detail row and expects "requisiciones". Products are already blocked by the order and movement entries, so a product case would mainly repeat that. The supplier key is numeric while the others are strings, and the test should confirm the check binds it correctly.